When a formula holding a COUNTIF fails only at its end, the count it keeps after a full recalculation is not pinned down. This covers a value left over, as in "=2COUNTIF(...)", and a trailing missing operand, as in "...+". That count should be the one seen in the last pass, including when a counted cell is done after the formula in the first pass. No warning should come out.

A formula such as "=2COUNTIF(B1:B2,\">0\")" evaluates the count and then fails, because a value is left over. It shows "#式?" yet still keeps the count it popped as its value. "=COUNTIF(B1:B2,\">0\")+" fails only in the final reductions and shows "#複雑?". Both keep a number that later readers can see. If B2 is "=C1" and is done after A1 in the first pass, the kept count has to grow in a later pass. If the recalculation settled early or took the first-pass number, these cells would hold 1, not 2.

I'll pin this with a RecalcAllTest case. A1 and A2 each count B1:B2 where B1 is 5 and B2 is "=C1" with C1 at 7. After recalc() the test checks the shown errors, value 2 for each cell, and an empty warnings(). A scenario fixture, not the one this case uses, now turns on VerifyRecalc and fails on a non-empty RecalcMismatch.